Preview pictures live only in each workstation's local store. A model opened on a second workstation shows no picture until someone captures one there, even when a colleague already made one. Administrators want to point the workstations at a shared team store and have it used as a fallback: show the local picture if there is one, otherwise the team store's. The share may be slow or not answer at all. A stalled network path must never freeze the viewer. Past a short wait, the team store should simply count as absent.

Today StorePicture::Load takes one path, reads it with ReadSharedFile capped at kMaxStoredPictureBytes, checks the header with IsLoadablePngHeader, and decodes through GDI+. All of that happens on the calling thread. For a local file that is fine. If I point the same call at a team store on a network share, the read itself can hang, and the pane, the thumbnails and the dialog would all stall with it. The plugin side now works with StorePaths, a local and a team path, and tests existence through StoreHoldsPicture. The loading side also needs one lookup that takes StorePaths.

I'm splitting Load into two parts: reading bytes, and a new static Decode that works on bytes already in memory. Load keeps its signature and becomes a read followed by Decode. Then I add a free function, LoadStorePicture(const StorePaths&). It tries the local picture through Load first. If that is missing or fails, and the team path is not empty, it runs the read as a BoundedTask on a worker through RunBounded with kTeamStoreWaitMs. The task mirrors FileExistence in the team store code. It is held in a shared_ptr so that a worker that overruns still owns its state after the caller gives up. Only the read crosses to the worker. Decoding stays on the caller's thread because GDI+ must be running there, and keeping it out of the worker means an abandoned worker never holds a bitmap. One alternative is to run the whole Load on the worker, but that would put GDI+ work on an abandoned thread. Another is a fixed timeout on the file handle, which ReadSharedFile does not offer.

On edge cases: Decode rechecks the size against kMaxStoredPictureBytes, because it can now be handed bytes from anywhere. An empty vector fails the header check. A read that throws inside Run is caught, and bytes_ is reset, so a failed read looks the same as an absent file. A timeout returns nullptr and does not wait further. Every path is noexcept and guarded with try/catch, including make_shared.

The header needs Decode and LoadStorePicture declared, and it needs team_store.h for StorePaths. The callers in the pane, the thumbnails and the dialog that currently call Load with the local path probably need to move to LoadStorePicture. Tests should pin down a few things. Decode must reject oversize and non-PNG bytes. A local picture must win over a team one. The team picture must be used when the local one is missing or corrupt. An empty team path must return nullptr without starting a worker. And a team read that blocks past kTeamStoreWaitMs must return nullptr within roughly that bound.